Today the only way to give the signaling server a Redis password is to put it inside the -redis URL (redis://:password@host…). Command-line arguments appear in the process list, so anyone with an account on the machine can read the password. Operators want to supply the password from a file or from the environment instead, so it never shows up in the process list. The server should refuse a password that is given without a Redis URL, and it should refuse a password file that is empty. When a URL still carries a password, the server should warn the operator to move it out.

Right now main parses -redis into opts.redisURL, and the store's URL parser pulls any password out of that URL for AUTH. There is no other route. The admin token already takes the same approach I want here: it comes from a file through readFirstLine or from an environment variable, and main checks for emptiness. So the natural fix is a new Options field, redisPassword, plus a -redis-password-file flag with VARNEL_SIGNAL_REDIS_PASSWORD as the fallback. The file takes precedence, as it does for the other secrets. I'd rather not invent a separate config format. Dropping URL passwords entirely is also out, because existing deployments use them. Instead, makeRedisStore overrides addr->password when opts.redisPassword is set, so a password given separately replaces the one in the URL.

Edge cases. If the file is given but its first line is empty, as with /dev/null, that is almost certainly a mistake. Starting with no AUTH would fail in a confusing way later, so main exits with code 1 and a message. A password from the file or the environment with no -redis URL has nothing to attach to, so it is a usage error and exits with 2. An empty environment variable counts as unset. The message for an empty file names the path and must never print the password itself.

For the warning, I'll log a WARN next to the other startup INFO lines whenever the URL contains '@', pointing to -redis-password-file. That check is coarse: it fires on anything with an '@', which in practice means credentials. The usage text also needs the new flag described, including the env variable and why it exists.

The tests should cover three things. An existing run with a password in the URL gets exactly one warning. A run with a temp password file against the shared Redis reaches AUTH (the refusal shows the password was actually sent), prints no warning, and never prints the password text. An empty file makes the process exit with code 1.